The command-line tool is a stub: it prints "vandor-cli: not built yet" and exits with status 2 whatever it is given. Users and scripts need a working tool. It should solve a puzzle, show a stored board, convert between the text notation and .vdr files, and print a puzzle page to PDF when the Qt build allows it. It needs usage help, a documented puzzle notation and output format, and reliable exit codes: 0 for success, 1 for unreadable input or unwritable output, 2 for wrong arguments. This lets it be tested and scripted without opening a window.

Today main takes no arguments, puts one line and returns 2, so nothing can be done from a shell and no test can exercise the solver end to end. The command bodies (RunSolve, RunShow, RunConvert, plus RunPrint behind the print header) and helpers like UsageError, Fail and the exit codes come from the cli/CliCommands.h header. This file only has to dispatch and to own the usage text. I still need to check that those helpers exist with the signatures I expect.

I want a small static table of commands, each with a name, a synopsis, a summary and a run function. That way the usage listing and the dispatch cannot drift apart. Hand-written if/else branches for each command would also work, but then the help text would have to be kept in sync by hand. The print command depends on Qt, so its table row and include sit under VANDOR_CLI_PRINT. The help then lists print only when it is really available. The build files must define that macro only for the Qt-linked target. The usage text spells out the board notation: W/B for given stones, w/b for placed stones, '.' for empty, '-' to read from stdin. It also spells out the solve status lines and the exit codes, because scripts and tests depend on those exact strings.

Edge cases: no arguments prints usage to stderr and exits with the usage code. "--help" or "-h" prints to stdout and exits 0. An unknown command reports the name and shows usage. A command that returns ExitUsage also gets the usage text, so each command does not have to print it itself. Finally I flush stdout and check ferror. A full disk or a closed pipe would otherwise go unnoticed and the tool would claim success, so that case becomes Fail with strerror(errno). errno may be stale if the error flag was set by an earlier write, but it is still the best clue available.

Tests should spawn the built binary with posix_spawn and redirect stdin, stdout and stderr to files. They should assert the exact solved board and the "status: solved" line with an empty stderr. They should cover stdin input that produces "status: multiple X Y" and a contradictory board. Exit codes for missing or unknown commands and for unreadable files need coverage too. The test target needs VANDOR_CLI_PATH defined to the binary location.